When a table copy into a company file fails because the target refuses a row, the message passes on SQLite's raw constraint text, naming database internals rather than what the row broke. The copy also checks nothing about what a row's names do to the keys the company already holds. Rows can land whose names read as another's, and serial pieces can end up inconsistent, with nothing said. A refused row should be explained in the program's words, naming the columns involved. A copy that would create such clashes should be refused as a whole, naming the offending row.

Today `copyCompanyInfo` and `copyRows` catch `db::DbError` around the insert and hand `e.text()` straight to `rowRefused`. The user therefore reads something like SQLite's "UNIQUE constraint failed: table.column" inside a sentence that is otherwise the program's own. I want one translator, `refusalOf`, used at both catch sites. For any code other than 19 it keeps the database text. For a constraint failure it takes the part after the first ": ", splits it on ", " and drops each table qualifier up to the last dot, leaving bare column names. UNIQUE and PRIMARY KEY failures become "the company holds a row with the same … already." NOT NULL becomes "the row has no value for …". Anything else gets a generic sentence about a value the company file does not allow. That last branch probably also covers CHECK and foreign-key failures, and possibly the guard triggers the schema upgrade now installs, if their RAISE(ABORT) comes back as code 19. That still needs a look. One edge case is a constraint text with no ": ", which leaves the column list empty and the sentence awkward.

The larger gap is that a row can be accepted by the table's own constraints and still clash through its name keys with what the target or this copy already holds. I am putting that logic in a separate `KeyClashes` object, built from source, target and the command. Row by row, `TableCopy` only asks two questions. `clashOf(values)` asks before the insert. `written(rowKey, values)` records each row that actually went in, so later rows see it.

The order of checks matters because of the key rules. A memo line is always written, so a clash there is refused before the insert. For other rules, a row whose key the target already holds is passed over (`added == 0`). What it names then clashes with nothing, so I only throw the clash once `added > 0`. Throwing before the insert would wrongly fail rows the copy would simply skip. The existing `heldTwice` check for an empty target still comes first.

Serial pieces cannot be judged row by row, because a piece depends on lines that may come later. So after the set-aside indexes are rebuilt I call `pieceClash`, with the same tick callback so progress and cancellation keep working. It returns an optional carrying the row key and reason, which goes through `rowRefused`. Since that pass can run long and the tick may have set `cancelled_`, I check `cancelled_` and throw `CopyCancelled` before `t.commit()`. A cancelled copy then leaves the target untouched, where before it could commit once the loop ended.

Tests should cover several cases. A duplicate unique row yields the program's sentence naming the unqualified column. A NOT NULL failure names its column. A memo line whose name clashes is refused and nothing is written. A non-memo row under a key the target already holds is skipped without error even though its name clashes. A clash between two rows of the same copy is caught via `written`. A piece clash found only after the last row refuses the whole copy, naming that row. Cancelling during the piece check commits nothing.